Seeks in CDX indexes (first, prefix seeks, entry seeks) cost more than they need to. Every step of the binary search in each page compares a full key. Every page lookup goes through a hash map, and each lookup copies a shared pointer. Keys in a page often share long beginnings, and a seek visits the same pages again and again, so most of this work is repeated. I want CDX seeks to land on exactly the same entries as today, but with less work per page and per lookup. The NTX side gets the same speed-up at the same time.

Today `CdxTag::Find` takes one predicate over a key and a recno. On every page it loads the node, gets back a `NodePtr` by value, and runs a binary search that calls the predicate on `n->key(mid)`. `SeekPrefix` compares a substring of the key with the prefix at each step. `SeekEntry` calls `CompareEntry` at each step. `Load` looks pages up in an `unordered_map`. On a cache hit it also rewrites `hot_page_`, `hot_epoch_` and `hot_`. `Flatten` lays the keys out back to back in `flat`, but it keeps nothing else about them.

I want a page to do its comparison work once. When the node enters the cache, `Flatten` will record `common`, the number of leading bytes that all keys in the node share. It will also record `heads`, a `KeyHead` of each key taken after those shared bytes. Both come from the shared helpers in key_head.h, which NTX will use the same way. `Find` gets a second callable, `page_fn(node)`. It returns 1 when the predicate holds for every entry in the page and -1 when it holds for none; in either case the binary search is skipped and `lo = hi` is set to 0 or to the entry count. It returns 0 when each entry must be asked. The predicate now receives the node and an index, so it can use `heads[i]` through `PrefixProbe::Compare` and fall back to the full key only when the heads tie. `First` returns 1 from its page function, so it never compares at all. `SeekPrefix` builds a probe sized to the tag's key length. It asks `probe.Page` about key 0 and `common`, where 2 means the page must be searched and any other value is mapped through `not_before`. `SeekEntry` uses the probe only when the sought key has exactly the key length. Other lengths keep the old `CompareEntry` path, because the probe's ordering for a short key is probably not the same as full-entry ordering.

`SeekEntry` needs care. When `Page` says the whole page is above or below the key, that settles it. When it returns 0, the page shares the key's beginning, and every key of full length may equal the sought key. In that case the recno decides, so the page function must return 0 and not claim anything for all entries. I keep that verdict in the captured `all` and reuse it per entry. An empty page gets 2, which forces a plain search over no entries.

For lookups I replace the hash map with a direct table indexed by page offset divided by the page size. A misaligned offset simply misses, and `ValidPage` still rejects bad pointers after that. `Load` will return `const NodePtr&` so a hit copies no shared pointer. The hit path no longer touches the hot fields. Only a fresh load moves the node into `hot_` and returns a reference to it. That reference lives only until the next `Load` or cache change. `Find` and `Settle` therefore hold a raw `const Node*` and use it only before they load the next page. `Store` and `ClearCache` must go through the table's `set` and `clear`, and the other cache users still need a look.

`Settle` reads the key from `flat` through `n->key(i)` rather than `e.key`. The step check and the cursor then see the same padded bytes that the search compared, so the loop and order check stays consistent with the search.

A test should build the same shuffled keys with long shared beginnings into NTX ascending, NTX descending and CDX. It should then seek every length of prefix, and whole keys with one bit flipped, both as prefix and as entry seeks. Each result must match a scan of the sorted keys. It should include whole pages with one beginning, pages that differ only past the eighth byte, and trailing spaces.